The streaming path trusts libcurl to judge each response. A head that is too big or whose framing is wrong is only caught at its end. Body bytes are counted and handed on as libcurl delivers them. A transfer that libcurl reports as finished is taken as a whole message.

The stream should judge the message itself:
- Decode chunked bodies.
- Count the body limit against decoded bytes.
- Refuse a bad or oversized head the moment it goes wrong.
- Treat a HEAD answer as bodiless.
- Report a truncated or badly framed body, or a refused delivery, as an error naming the request, never as a clean end of data.

Today onHeader feeds each line to the HeadReader and, only on Line::complete, checks head.fault() before looking for a redirect. onWrite compares the raw delivery length with limits.maxBody. It passes the bytes to the sink, or it replaces pending with them and resets offset. hopDone handles a redirect first. Then, on CURLE_OK, it publishes the head and finishes with endOfData(). It looks at stopErr only when rc is not OK. In pump, curl_easy_pause(CURLPAUSE_CONT) is called with its result ignored.

The HeadReader now takes on the whole response. It applies one budget to the head and trailers, judges framing once the head is complete, and decodes the body. HopSetup probably has libcurl's own transfer decoding turned off. If so, onWrite receives raw bytes that may carry chunk framing, and the sink must not see them. feed() now answers Line::refused for a fault, and that can happen before the blank line when the budget runs out mid-head. So the stream has to act on refused as its own case, not inspect fault() at complete.

I route every delivery through head.body() with a per-piece callback, takeBody, and do not decode inline here. The other exchange path does the same through its bodyData. That keeps the framing rules in one place, and it keeps the limit check on decoded pieces. One raw delivery can yield several pieces, so without a sink I clear pending and offset once per delivery and then append each piece. I write the limit check as piece.size() > limit - received so the sum cannot overflow. takeBody records its failure in stopErr. onWrite only wraps a framing error with urlError when stopErr is still empty, so a sink's own error or the body-limit error keeps its words.

The paused case needs care. Held-back data is delivered from inside curl_easy_pause. If the callback refuses it there, libcurl returns an error from the pause call and does not end the transfer. So pump finishes with stopErr itself in that case. Later libcurl may still report the transfer as ended well. For that reason hopDone must test stopErr before rc == CURLE_OK, after the redirect branch. When rc is OK and no callback failed, head.ended() decides whether the message was whole, for example a chunked body without its last chunk, or fewer bytes than declared. startHop resets the reader with bodiless set for HEAD, so a Content-Length on a HEAD answer is not read as a missing body.

Edge cases:
- A head that overruns the budget before completion is refused, and its fault names the request through urlError.
- Trailers that overrun the budget get their own message, probably also through refused.
- A refused head resets headerDeadline just as complete does.
- Limit 0 still means no limit.
- A redirect still stops the hop before any body is taken.

A test should pin down these behaviours:
- A chunked body reaches the sink without framing.
- maxBody counts decoded bytes, not raw ones.
- A truncated chunked or short Content-Length body ends in an error naming the method and URL, not in end of data.
- A HEAD with Content-Length ends cleanly.
- A sink error raised while resuming from a pause surfaces as that error.
- A head over the budget is refused with the budget message.
- A malformed chunk size is reported as a framing error.